Pasting into a catalogue window's box behaves differently from the shared text box everywhere else. Today it quietly strips the characters the box does not accept and keeps the rest. Wanted: pasted text that holds any refused character is rejected whole, with a beep. Text that fits is upper-cased and searched for as usual. One consistent rule avoids surprising half-pastes.

Each box made by creaCaja carries its own textEdited handler. The handler walks the text, drops every character the box's admite refuses, upper-cases the rest unless the set is Todo, truncates to maxLength, and writes the result back with signals blocked. So "san'%_ mi" turns into "SAN MI" without any notice. The shared CampoTexto probably already handles paste itself: it takes the text whole or refuses it with a beep. The local handler overrides that with a different rule. I drop the handler instead of patching it, so there is one policy, and I update the comment on creaCaja's declaration to match.

The existing test calls insert() and then emits textEdited by hand, so it only exercised the removed handler. I change it to put text on the clipboard and send Ctrl+V. The test should check two things. Pasting "san'%_ mi" leaves the box empty and raises the beep count from 2 to 3. Pasting "san mi" yields "SAN MI" and a search whose navigator count is 1.